The money axis on the life chart labels only the 10,000 tier and up, so lives that stay in the thousands show just a zero line and no scale. The 1,000 tier, positive and negative, should get its own labelled tick like the larger decades.

Right now paintAxes starts both tick loops at decade 4. It pushes ±10^d up to f.decadeHigh and f.decadeLow, so 1,000 never gets a label. The `decades` count that decides `crowded` uses the same floor and subtracts 3 from each bound. For a chart whose money tops out between 1,000 and 10,000, the axis has nothing but zero on it, and that's the case I want to fix. The fix is to begin both loops at 3. The count has to follow so the crowding rule still fits the real number of ticks: subtract 2 instead of 3, and keep the rule that the negative side only counts when decadeLow is nonzero. The max(1, decades) guard still protects the division.

One thing to check: whether the Frame code that works out decadeHigh and decadeLow ever puts them at 3 or below. If it does, the plot might use a linear stretch near zero, and a 1,000 tick sitting right on top of the zero label would need a closer look. A test should assert that the 1,000 and −1,000 ticks show up once the decades reach 3. It should also confirm that the crowding threshold flips at the new count.